Several comments in the matrix code quote one-off benchmark figures, such as percentages, millisecond timings and GB/s numbers, taken on one Zen 3 machine with two workers and other builds running. These figures cannot be reproduced, go stale as the code changes, and read like guarantees. The comments should keep explaining why each threshold or choice exists, in lasting terms, without pinning it to one machine's measurements.

In this file, three comments back their constants with measurements. The one above own_copies_limit and own_copy_rows says a 512 x 512 product ran 8-12 % faster on two workers. The one above copied_left_stride cites 6-9 % for a copied block. The one above in_place_rows lists Zen 3 timings for several shapes, plus 10-30 % slowdowns for larger products. The reasons in them still hold: cache-to-cache transfers and invalidation waits, rows crowding onto a few cache sets, and packing being an extra pass that few row tiles cannot repay. Only the numbers are the problem. They came from one noisy setup, and a reader can't check them against the current code. I'll keep each mechanism and drop the figures. For in_place_rows I'll restate the lost point in general terms: products whose panels serve many more row tiles than this are faster packed. For the stride comment, "measured the same" becomes "costs the same."

The constants themselves stay as they are: own_copies_limit at 4 << 20, own_copy_rows at 64, copied_left_stride at 1024, in_place_rows at 128. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and that is only a check that nothing else moved. The same cleanup runs through the transpose comments and the AVX2 kernel comments, which cite Zen 3 percentages, ms and GB/s. Those should lose their figures in the same way, keeping the cache-set, prefetcher and dispatch-slot explanations.